Task options can't record a case-insensitive match. They also mangle any pattern that contains the separator itself: a pattern for a file named "a, b.txt" is split in two when the options are saved and read back. I want a copy or move to remember an "ignore case" choice alongside "verify". Older readers must keep working on the saved texts. I also want a backslash-escaped separator to stay inside its pattern through a round trip. Saved tasks and their comparisons have to stay faithful, or a resumed task filters differently from the one that was started.

Right now CopyOptions stores its patterns joined by ", ". When it reads them back, it splits on that separator with SkipEmptyParts, so an escaped "\, " inside a pattern still breaks it apart. Case sensitivity isn't stored at all. The only optional trailing text is the twelfth, "verify", and it is written only when set. That keeps every other task's texts unchanged, and older readers look at that twelfth position only.

I'll add m_ignoreCase and write it as a further word, "ignorecase", after "verify", again only when it is set. With verify off, "ignorecase" ends up as the twelfth text on its own. An older reader looking for "verify" there simply skips it, and this reader has to pick up both words from any position after the eleventh. The parse in fromDataString needs to check each trailing word rather than just one slot. operator== has to compare the new field, or the equality test won't tell tasks apart. For patterns, I'll replace the plain split with a small scanner. A backslash and the character after it are always kept together as one unit, and a split happens only at an unescaped ", ". A trailing lone backslash stays in the pattern, and empty parts are still dropped, as before.

The tests should pin down four things. First, a round trip with ignore case both alone and together with verify. Second, a round trip of a pattern list holding "a\, b.txt", "c\\" and "x\,", so that an escaped backslash right before a separator still splits there. Third, reading a list whose twelfth text is "ignorecase" without "verify": it should come back with m_ignoreCase set and verify off. Fourth, an equality row where only case differs.